The frame factory, along with several other graphics classes, owns heap objects through raw pointers and frees them by hand in destructors and registration paths. This is easy to get wrong and hard to audit. Ownership should be explicit and automatic, and behaviour should stay the same: a duplicate registration for a type is dropped and the creator is destroyed.

Today CFrameFactory keeps a map from int to raw CFrameCreator pointers. Its destructor walks the map and deletes each creator. Register returns early on null, inserts the pair, and deletes the creator when insert reports that the type was already taken. Create looks up the type and calls Create on the stored creator, or returns nullptr. It is correct, but every path has to remember a delete. The same pattern shows up across the gfx code, in CAnimation, CFont, CTextSprite and others, so I'm moving ownership into std::unique_ptr everywhere and not patching this one class.

Register still takes a raw pointer because callers, probably the file-static registrars, pass one. I wrap it right away. If it is non-null, try_emplace inserts it. When the key already exists, try_emplace does not move from the argument, so the local unique_ptr destroys the duplicate on return, just as the old delete did. A null creator is never stored. The destructor becomes defaulted. The header needs <memory> and the new map type. A test should check that a second Register for the same type leaves the first creator in use and frees the second, and that an unknown type still gives nullptr.